Pages that declare their encoding in a meta tag (charset, or http-equiv with content) are not read the way browsers read them, so pages in an encoding other than the assumed one can be misread and written back wrongly. The page scanner should report every meta tag's attributes and leave its bytes unchanged, so the encoding can be taken from them as the HTML standard's prescan does. It should also treat iframe, noembed, noframes, xmp and plaintext content as text, not markup, and note whether the page has a frameset.

Today BodyTagScanner holds back only a tag whose name could still be "body". It watches a single attribute: as each attribute name ends, it checks whether the name is "background" and, if so, records that name's offsets and then the value's offsets and quote directly in m_tag, tracked by m_currentIsBackground. Every other tag passes straight through. afterTag picks a raw-text element from a fixed list of script, style, textarea and title, and otherwise goes back to Data. Encoding detection therefore has to look for meta declarations some other way. That misses what a browser's prescan sees, and it can also be fooled by markup inside raw-text content.

I want the same scanner to deliver meta tags. A held tag gets a list of attributes, each with name and value offsets and a quote, plus accessors attributeName and attributeValue. A missing value reads as an empty view. m_recordingAttribute replaces m_currentIsBackground and is set for every attribute of a held tag. The "background" choice moves to the end of a body tag, where I walk the list and copy the first attribute whose name matches caselessly into the old nameBegin/valueBegin fields. That keeps the existing "first occurrence only" rule, and bodyTag consumers see what they saw before. For a meta tag the sink first gets the bytes unchanged through copy and only then metaTag, so watching never alters output.

To hold meta tags without duplicating the name logic, m_heldName records which name is being followed, "body" or "meta". It is chosen from the first letter, and meta is chosen only when m_watchMeta is set. The prefix check and the final name comparison both use it. The fast path that skips tags needs a matching isMetaStartTag. That test requires a blank or '/' after "meta", because a bare "<meta>" declares nothing and need not be held. Near the end of a buffer, a "<meta>" can still be held through the letter-by-letter path, which is harmless because metaTag just sees no attributes.

Raw-text handling has to widen, or a meta tag inside an iframe or noframes block would be read as a declaration. rawTextElement becomes a switch on the name length that adds xmp, iframe, noembed and noframes; the name is already lowercased, so the comparison stays exact. plaintext has no end tag, so it gets its own PlainText state that passes the rest of the input through. I rename afterTag to afterLongStartTag. It now handles only start tags, leaves m_state alone unless it enters RawText or PlainText, and sets m_sawFrameset on a frameset, since such a page has no body to change. Its callers need to be checked, so that they set Data themselves and skip end tags.

Elsewhere, the header needs the Attribute struct, the new members and the PlainText state, and BodyTagSink needs metaTag. finish resets the scanner, but it must carry m_watchMeta and m_sawFrameset through the reset so the caller can still read them afterwards. The encoding side probably drops its own label scanning in favour of reading these attributes.

Tests should check the following. A meta charset, and http-equiv with content, reach metaTag with the right names and values, across quoting styles, with valueless attributes, and when a feed splits the tag. Meta bytes come out unchanged. Meta tags inside script, iframe, noembed, noframes, xmp or after plaintext are not reported. The body background is still the first match when repeated or in mixed case. A frameset is noticed and still reported after finish.